The fuzz target for sound data feeds arbitrary bytes into sound levels, media objects and sound cell payloads, but it never reaches media-link levels. Their stored runs and their pasted run payloads are also outside input: damaged or hostile bytes could come from an archive or a drag. They should get the same coverage. Feeding them must end in success or DB_Exception, and never in a crash, including when cells are deleted, inserted or labelled after loading.

Today the selector byte picks one of a few cases: loading a sound level, loading an AS_MediaObj, and a default case for sound cell payloads. Media-link levels have their own run format, with a count after the level part and runs carrying path, first and end fields. They also accept runs through PasteCells from a DD_DragDataStore. None of that is fuzzed. The hostile unit tests pin down a few known cases, such as a huge count or a first after end. Fuzzing finds the rest. I add a case that builds a level with AS_CreateMediaLinkLevel and attaches an AS_MediaManager so that pasting can resolve media. I use the selector's spare bits: bit 4 chooses paste or Load, and bit 8 chooses the paste mode and the DeleteCells flag.

Parsing alone is not enough. A malformed but accepted run set could corrupt later edits, so after reading I run DeleteCells, InsertCells and GetRunLabelAt to exercise the run bookkeeping. The paste buffer is copied into a freshly allocated array, one byte larger than the input, and handed to the store. That matches how the other payload case gives the store ownership, though I should check how the store frees it. The header comment needs updating to mention media-link levels. The level type also has to be registered as persistent, probably without a stored class name, since older archives predate it.